The demo app offers several ways to make a large accessibility tree: more buttons, a tree view of many rows, and more top-level windows. It has no way to make a large text. The notes text view always starts empty, so nothing exercises reading a big text buffer or a caret partway into one. I want a command-line option that fills the notes with a chosen number of bytes of plain lines. The caret should sit on the second line, not at the start, so that caret and line handling on large text can be tested and measured.

Today main parses --focus, --print-window-id, --trace, --stall, --buttons, --rows and --windows. Any other argument prints the usage line and returns 2. The extra-size knobs are file-level statics like extraButtons and extraRows, and buildPane reads them when it assembles the widgets. The notes widget is a GtkTextView inside a scrolled window with an 80-pixel height request. It gets no text, so the caret starts at offset zero of an empty buffer. I'll follow the existing pattern: a static long notesBytes, parsed with atol from "--notes-bytes=" (14 characters). I use long and not int because a size in bytes is the one knob that might reasonably go large. The header comment and the usage string both need the new option, so the help stays honest.

For the filling, I'll repeat one fixed ASCII line ending in a newline. A GtkTextBuffer must hold valid UTF-8, and only whole ASCII lines keep that and also keep the byte count exact. The loop appends the line only while the result stays at or below notesBytes. So N means "at most N bytes, in whole lines", not exactly N. That should be documented loosely as "N bytes of lines". I build the text in a GString sized up front and hand it to gtk_text_buffer_set_text in one call. Inserting line by line would emit a signal per insert and slow startup for big sizes. The GString is freed right after, because the buffer keeps its own copy.

Next I place the caret at line 1, offset 4, which is the second line, a few characters in. It is not on the first line because a caret at the buffer start looks the same as the default. Edge cases: if notesBytes is below one line's length, the buffer stays empty. gtk_text_buffer_get_iter_at_line_offset then needs a look: it probably clamps a line or offset past the end and does not fail. If exactly one line fits, the "second line" is the empty line after the trailing newline, and the clamp should put the caret there. Zero or negative values skip filling entirely, since I only call fillNotes when notesBytes > 0. The call goes after the scroller setup, and it runs at build time, so the --stall and focus behaviour stay as they are.

A test should check that the accessible text of the notes is a whole number of lines and no longer than N. It should also check that the caret reports line 1, offset 4 for a normal N. Values too small to hold a full line should leave the notes empty rather than crash.